A bit of a procedure local, picked by a variable bit number, needs to work as the operand of Not and as a Select Case selector. These frame-based bit accesses are not yet covered, so a wrong bit or wrong frame slot could go unnoticed.

The FrameBits tests already cover every bit of number locals and parameters, and constant bit numbers beyond the variable's width. What they probably don't cover is a bit chosen at run time by another local, reached through the frame, inside two less common expression contexts. Not on a single bit has to produce one bit rather than a full bitwise complement. A Select Case selector may be evaluated and stored differently from a plain assignment source. If either path gets the variable-bit frame access wrong, that code generation may need a fix too, which still needs a look.

I add one focused test. In Tst, K is 12 and Lw is &h2000, so bit 12 starts clear and bit 13 is set. Lw.K = Not Lw.K must set only bit 12, leaving bit 13 alone, so G, which is copied from Lw, must be 0x3000. The selector must then read 1 and take Case 1, so H is 1. A H of 2 would mean the selector read a cleared bit. Any other G would point to a wrong bit or a whole-word Not.